The environment-variable test for MyGetEnv fails because its expected counts are one too high. The value "C:\Users\pilot" has 14 characters, but the test expects 15 for a successful read, 16 as the needed size and a 16-byte buffer as the exact fit. The expectations should match the real value's length so the test passes and checks the intended rules correctly.

The test sets BREMALO_TEST_VALUE to "C:\\Users\\pilot" in source, which is C:\Users\pilot at run time: two characters, a backslash, "Users", a backslash and "pilot", 14 in all. The checks follow the GetEnvironmentVariable convention. On success the call returns the length without the terminator. When the buffer is too small it returns the size it needs, terminator included, and leaves the buffer alone. A buffer of length plus one fits exactly. Each expectation is one higher than that convention gives for 14 characters, probably because one escaped backslash was counted as two. So the fault is in the test's arithmetic, not in MyGetEnv, and I only correct the numbers.

The success reads become 14, including the lower-case lookup that checks names match without regard to case. The too-small call with a 5-byte buffer becomes 15, and the exact-fit call uses a 15-byte buffer and expects 14. The "untouched" check, the unset case and the null-name case returning 0 stay as they are.